When a rewrite screen reads its set of catalogue files (for example gas.txt, benzin.txt and diesel.txt), each file is read on its own. If another program changes the catalogue partway through that read, the screen can pair lines from one state of one file with lines from a different state of another. The files a screen reads should always come from one consistent state of the catalogue.

Right now Snapshot::read loops over the requested files and calls read_file_bytes_if_present on each one separately, storing the result in a map. Nothing links those reads together. If a writer replaces benzin.txt after gas.txt has been read, the snapshot holds two files from different edits. Line numbers that the rewrite later depends on through unchanged_bytes would then refer to a mix that never existed as one state. I want to hand the whole set to catalogue::read_together and store what it returns, a catalogue::FileContents, in files_. The header then includes read_together.h and changes the member's type. That way the logic for detecting an identity change between open and after the read, and for rereading after an interrupted change, lives in one place in the catalogue and is not copied into the rewrite code.

While I'm in this code I'll also replace the two hand-built "fehlt im Katalogordner" errors in lines and unchanged_bytes with catalogue::missing_file_error, so every missing-file message is built the same way. A test should cover two cases. First, a file that is missing during a read together stays recorded as missing. Second, if one file is swapped between reads, the snapshot ends up with a consistent set rather than a mixed one.